Two problems in the agent. A peer or host that never answers can stall the agent's Terminate indefinitely, so the agent never ends. An Initialize that arrives while another agent's Initialize is still waiting on the host gets accepted, which leaves two agents live in one process. Terminate should finish in bounded time, and one agent per process should hold.

Today Initialize refuses only when g_objLiveAgent is already set. The calls it makes to the host, such as reading Language, wait, and while they wait another call can be served. A second Initialize arriving then finds no live agent and proceeds, so two agents claim the process, and the second may replace g_objContext. I'll add a process-wide flag that is checked together with g_objLiveAgent. Initialize sets it right after the check and a scope guard clears it, so the check and the claim happen in one step. The test drives a second Initialize from inside the host's first Language read. It expects 0 from the second call, the first agent still live, the front host still the context, and no messenger window on the refused agent.

Terminate already runs only once at a time, but its calls to the host and peers can block forever. Rather than giving each call its own timeout, I'll open one CallDeadline right at the start of Terminate, so everything it calls gives up TerminateCallDeadline after it began. In the header this deadline is a public constant of 3000 ms, and the class comment documents it along with the one-live-agent rule. The server's signal path puts a similar process-wide deadline on calls after SIGINT or SIGTERM.